Several lines in the annotation-parse source run past the project's column limit, and the codebase's formatting has drifted from one consistent style. Reformat so every line fits the limit and matches the header and the other sources. Behaviour must not change, so review diffs stay readable.

Two places here break the style. AnnoMergeIndex has a one-line constructor body that calls rebuild() after storing the list reference. findAnnoForVelmora's out-of-line definition wraps its parameters under the opening parenthesis, which pushes the second parameter far right. The cause is plain line length. The other sources getting the same treatment point to a shorter column limit in the formatter config, probably below 120; I should confirm the exact value in the config.

I take the formatter's own output instead of hand-wrapping. Then a future format run stays a no-op. The header declaration should also break after the return type the same way, so declaration and definition look alike. The constructor keeps its member initializer and its single rebuild() call, now in a braced multi-line body. The search loop over list is untouched. Nothing changes semantically. The check is that the existing merge and lookup tests still pass unchanged and that the formatter's check mode reports no differences on this file.